When a worker settles a claimed task and the store's answer is lost, for example because the connection drops, the worker retries. By then the instance may have changed: it may have moved on, completed or failed, either from the worker's own write or from another worker that took over the task. Today the worker cannot reliably tell which happened. Another worker's write can look identical, with the same output and the same end state. The worker should report "completed" only when its own write was stored, and should warn that the result was discarded only when it was not.

A settle goes through `settle_claimed_snapshot`, or through `settle_finishing_snapshot` when it is the last task, under a `ClaimFence` built with `ClaimFence::over` from the claimed snapshot and version. When the first attempt's answer is lost, the retry sees an instance that no longer matches the fence. The retry then has to guess from that state whether the earlier write landed. It probably does this by looking at the current snapshot. That guess fails in both directions. If the worker's own stored write was followed by other changes, the evidence is gone. If a second worker wrote the same state after taking the task, the evidence is counterfeit.

The guess needs proof of authorship, not a comparison of state. I will give each settle attempt a fresh `SettleMark`, carry it on the fence, and store it with the version the write produces. In `save_claimed`, `ClaimedWrite` gains `fence.mark` for this. A retry then asks the store whether any history row of the instance carries that mark. The lookup is a single EXISTS over `tamzel_workflow_snapshot_history` filtered by instance id and `settle_mark`. I check history rather than the live row because later writers replace the live row, while the version the worker wrote stays in history. Comparing version numbers would not work either. The other worker's save bumps the version exactly as the lost write would have.

Other parts need attention as well. The history table needs a `settle_mark` column that unmarked saves leave empty. The backend needs `holds_settled_write` exposed. The worker's retry path needs to consult it before choosing between "completed" and the discard warning. The lookup runs only after a lost answer, so its cost matters little.

There are some edge cases. A finishing settle saves twice, and the mark must land on the write the worker made. The worker test notes that the write is the second save, so the Postgres test should cover a finishing write on its own. A mark the store has never seen must return false. An instance id that does not exist must also return false rather than an error.

The Postgres test should be table-driven. In three cases the write is stored and the instance is then moved on, completed, or failed. In one case a finishing write is stored. In two cases the worker is fenced out: the claim is released and a plain save writes the same moved-on or finished state, unmarked. For each case I assert that `saved.written` is true exactly when the worker was not fenced out, and that the worker's mark is found exactly then. I also assert that a fresh mark is never found, and that "ghost" holds nothing. The test needs `<functional>` because each case describes what happened afterwards as an optional `std::function`.